Map-position lookups on a raster go wrong for some grids. Reading a pixel at a map position, and clipping a rectangle to an image's map extent, work from the LAN header's rounded floats rather than the exact geometry a GeoTIFF was read with. They also accept grids they cannot place: a rotated or sheared geotransform, or a zero or non-finite cell size. Clipping also mishandles a grid whose columns run west. These lookups should use the exact geometry and refuse grids they cannot place. Commands should report "<path> has no north-up map geometry (rotated, or a zero or undefined cell size)!" rather than give wrong cells.

Today GetPixelAtMap computes the column from (dX − XMAP)/XCELL. It computes a negated row from (YMAP − dY)/YCELL, rejects INT_MIN, and negates it back. All four values come straight from m_Header. GetMapGeometry already prefers m_exactGeometry while the header still holds its rounding, so a GeoTIFF read through this path loses precision. A cell near a boundary can land one row or column off. ClipRectToMapExtent has the same header dependence. It swaps the Y bounds when YCELL is negative but never swaps X, so a negative XCELL gives an inverted X range and a wrong clip.

Nothing checks whether the geometry places cells at all. A zero cell size divides to infinity or NaN, and whether TruncToInt catches every such case needs a look. A rotated geotransform has only its origin and cell sizes kept, so lookups give confidently wrong cells. I'll add a north-up flag to CMapGeometry, defaulting to true, plus one predicate that every caller shares. It requires north-up, a finite origin and finite cell sizes, and neither cell size zero. Where a GDAL read sets the flag false still needs a look.

For the lookup itself I want one free function, qv::MapToCell. It takes a geometry and returns row and column, each the truncated distance from the origin in cells. It fails when the geometry is not placeable or an index overflows int. Writing the row as (dY − dYMap)/dYCell gives the same truncation toward zero as the old negate-then-negate form. It also drops the INT_MIN special case, since nothing is negated. GetPixelAtMap becomes MapToCell on GetMapGeometry followed by GetPixel, which still bounds-checks the raster. The orthophoto code can take a geometry once and reuse it per span rather than recomputing per pixel. Its fast float path should index rows the same way, so both paths agree.

MapGeometryForPath must carry the flag through the LAN rounding, or a rotated grid would look north-up after rounding. The header fallback in GetMapGeometry builds from four values and so defaults to north-up. That is right for LAN headers, which hold no rotation. ClipRectToMapExtent should return -1 for an unplaceable geometry, matching its existing "nothing left" result. It should swap X as it already swaps Y.

Commands need one refusal message, so MsgNoMapGeometry builds it from the path. CheckMapGeometry shows that message with MB_ICONEXCLAMATION and returns false. Each command that reads map positions calls it right after loading a raster, before it prompts or writes. Orthorectify should return 0, writing nothing, when either the DEM or the output geometry is not placeable. Other callers of GetPixelAtMap and ClipRectToMapExtent probably need review for the new failure result.

Tests should pin several cases. A GeoTIFF geometry whose exact origin differs from its float rounding must resolve the boundary cell by the exact value. A point less than a cell west of or above the origin truncates into column or row 0. A zero cell size, a NaN origin, and a rotated geometry each make the lookup fail and the clip return -1. A negative XCELL clips correctly. The message text must match exactly. MapGeometryForPath on a LAN path keeps bNorthUp false.